The chooser-modal tests size their images with a bare 128 for the chunk size. The other transfer tests hardcode it too, as magic numbers. If the program's chunk size ever changes, these tests break or quietly check the wrong thing. They should follow the program's chunk size from one shared definition.

In SetUp, the chooser-modal fixture writes the main image as 128 * 150 bytes and the other image as 128 * 20 bytes. The transfer test then expects sim.Received() to be exactly 128 * 150 bytes. The 128 is the chunk size, and nothing ties it to the program's real value. The same literal is scattered across the transfer-guard and silent-update tests. Those tests also hardcode the "send 0 128" request string, and a couple of them keep their own SentChunks helper. The pacing test already reads the size from FileHost::kChunkSize, so the value is really defined in more than one place.

I am pulling these into a shared Pace.h header that the other tests are also moving to. Including it here gives kChunkSize, and I replace each 128 with it. The alternative was a local constant in this file, but that would only repeat the duplication. The image sizes stay whole multiples of the chunk, so padding does not affect the exact-size check. The test should still check that the received byte count equals kChunkSize * 150.